The native time loop can only advance a single sample per call, so every sample of a batch has to go through its own full pass. It should instead be able to run several samples of one plan together, each instruction over every sample in turn. It also needs to read per-step stimuli and write recordings at the correct absolute step, so that threads can split disjoint sample ranges of one run.

Right now run_steps takes only the plan, the step count, an observer and the timing flag. It runs the program once per step on what is implicitly one sample, and it has no idea which absolute step it begins at. The plan is changing under it. Slots get a sample_stride and a step_stride, Plan gets a batch size, recordings, sample_rows and per-sample spike_totals, and a Frame resolves a slot for a given sample and step. The loop therefore needs two things: which samples it owns, and where its first step falls among all the run's steps. Without that it cannot index per-step stimuli or recording rows. I am passing a small StepRange of first_sample, end_sample and first_step, with defaults of 0, 1 and 0. A raw sample index alone would not let threads take disjoint ranges of one plan.

The host caller passes StepRange{0, 1, first_step}. It now also uses the returned completed count to pick which step write_back refers to, and the observer's completed argument to pick which step the snapshots refer to, so the snapshot index is first_step + completed - 1. The implementation still needs to loop instructions outer and samples inner. Static instructions must still run only in the first step. Per-sample spike totals need to be indexed by sample times counters. Tests should check that a batch run matches separate single-sample runs, that a nonzero first_step reads the right stimulus slice and recording row, and that an early observer stop reports the correct count.